The startup recovery question can throw away recovered work when the user does not mean to. Pressing Return on it can trigger Discard instead of Recover, and closing it with Escape or the window's close button also discards. The save question has the same Return problem with whichever button comes first. Return should always mean the button it advertises (Recover or Save). Closing the recovery question without answering should keep the changes and ask again at the next start, because losing unsaved work is the worst outcome here.

In `showRecoverQuestion` the first button added is "Discard", and Return is bound to "Recover". But JUCE hands keyboard focus to the first button, and a focused `TextButton` takes the Return key for itself. So Return clicks Discard, the opposite of its binding. `showSaveQuestion` adds buttons in a set order and binds Return to "Save", so a different button probably holds focus and eats Return there too. The second problem is in `offerRecovery`: it treats every answer other than `recover` as a discard. With `discardRecovered` at 0, dismissing the window probably comes back as 0, so simply closing it drops the kept library.

I could reorder the buttons so the Return button comes first, but that changes how they are laid out and still leaves the focus rule in place. Instead, after the buttons are added, I walk the window's children and let only the button whose text matches the Return button want keyboard focus. The others still work by click, and Cancel still answers to Escape. I call this from both questions.

For closing, I renumber `RecoverChoice` so that 0 is a new `askAgainLater` and `discardRecovered` becomes 2. `offerRecovery` then discards only on an explicit `discardRecovered`; any other answer leaves the recovery alone for the next start. The header comment needs to say this. Tests should pin three things. Answer 0 must not call `discard()`. Answer 2 must discard. In both windows, only the Return button wants keyboard focus.